When LeakSanitizer reports leaks at process exit, frames inside plugin libraries that tests already unloaded show up without names. That makes leak reports from the test host hard to act on. Under LeakSanitizer, a leak in a plugin should still be traced to named frames in that plugin. Tests that deliberately exercise real unloading must still be able to unload.

The plugin library wrapper keeps only a handle and the plugMain pointer. Unload really unloads the library. LeakSanitizer reports at exit, and it names frames only in libraries still loaded then, so any leak the plugin caused is reported with unnamed frames. Valgrind keeps the debug information of unloaded code, so it does not need this. I will give the class a const method that, under LeakSanitizer only, pins the library until the process ends, whatever Unload does later, and does nothing elsewhere. I will store the path it was loaded from, because the pin is keyed by that path. This beats never calling Unload in tests: that would spread sanitizer knowledge into every test, and unloading would still be wrong elsewhere.

Some cases must really unload, such as the long run with two hundred loads and unloads, which counts whether the library is still mapped. For these I add a static method that drops the hold for a path, so the next Unload really unloads it. That test now closes the host's library, drops the hold on the path, and cycles through the host's loaded library object. Its comment notes that a leak report from that case cannot name the library's frames. The test also moves from the reliability host to libhost::HostInContext, and it reads the create-failure value from Answers(). Open questions are whether the pin lives per process, so that repeated keeps on the same path are harmless, and how a sanitizer build is detected. A test should check that after the hold is dropped, an unload leaves the path unmapped.